The measurement insight features now live inside MainWindow as a private Insight struct with a custom deleter and about a dozen member functions spread over their own source file. They cover the live trend and stability, the traces kept for result rows, and the three-phase balance with its cross-check marks and export. This bloats the window class and ties the feature to it. Give the insight work its own owner that can be built and reasoned about on its own. The trend, trace and balance behaviour must stay the same.

Today MainWindow declares a forward Insight struct held in a unique_ptr with InsightDeleter. It also declares setUpInsight, foldTrends, chooseStability, followResultModels, followTrend, takeFinishedTrace, endTrends, showRowTrace, refreshBalance, markCrossCheck and exportBalance, and forward-declares analysis::CrossCheck and StabilitySettings only for those signatures. The header comment lists a separate insight source file. Every piece of insight logic reaches straight into the window's widgets. I want a separate InsightController, owned by a plain std::unique_ptr, that gets the widgets of each test page and resTestModel at construction. That takes most of the private surface and the analysis forward declarations out of the window header.

Two things should stay on the window. takeFinishedTrace is still called by the result-row code, so it stays as a thin forwarder that returns an empty QByteArray when there is no controller. The balance workbook needs desktopFiles, the export folder and showUnwrittenFileWarning, so the controller emits balanceExportRequested with a caption and a reports::TextTable. saveBalanceWorkbook proposes a path, asks for a file name, writes the workbook and opens it. Warnings go out through warningRequested to showWarningBox. The controller is built near the end of the constructor, so createTableModels and setDisconnectedState guard on insight being non-null. showRealTimeData calls it unguarded, which probably assumes readings only arrive after construction. I should check that.

A test should pin down that followTrend still runs before followTestState, so a finished test's row takes its trace. It should also check that rebuilt result models are followed again, and that a cancelled save dialog writes nothing.